The script checker decides whether a script can be read, and what its full path is, with its own platform-specific calls. On Windows a device name or pipe can pass as a readable script. A path that cannot be examined is reported with a vague reason. The checker should judge paths the same way as the rest of the project on every platform, and report clear reasons.

Right now ReadScriptFile calls stat. Any failure becomes strerror(errno). A directory gets "it is a folder", and anything that is not S_ISREG gets "it is not a regular file". FullPath picks _fullpath on Windows and realpath elsewhere, and falls back to the given path when that returns null. That is the same kind of per-platform branching I am removing from the run-log check (NoFileKind) and from the simulated system. I want all of them to ask the shared path questions in platform/path_questions.h. On Windows, stat does not tell a disk file from a device such as NUL. That is why NoFileKind had to open the path and check its file type, and I need the same disk-file check here.

So I ask GetPathKindA. For kNothing I report strerror(ENOENT). For kFolder I keep "it is a folder". Any other kind, or a kFile that IsDiskFileA says is not on disk, gets "it is not a regular file". kUnreachable is the exception: I let it go on to fopen, which gives the real reason, such as a permission error, instead of the vague one. FullPath asks GetComparablePathA for the name in a TextString and falls back to the input when that fails. I still need to check whether it resolves symbolic links the way realpath did. Tests should cover a missing file, a folder, a FIFO or device (NUL on Windows), an unreachable path reporting fopen's reason, and FullPath's fallback.